On the Pipit page, pressing any caption, step button or value label in a controller row should light that row's section of the picture, whatever section was lit before. Nothing checks this today through a real pointer press. The only coverage selects a section by outline name directly. A single widget with the wrong name would quietly pick nothing, or pick the wrong section, and no test would fail. I want coverage that presses every visible row widget the way a user would and confirms that exactly the right panel lights. It should also pin down the naming each widget relies on to find its section.

The existing PressOnASectionHighlightsIt test calls selectSectionByOutline with names such as "Pipit_KeyboardLine" and checks isHighlighted. That proves the lookup from an outline name to a panel works. It says nothing about the widgets in the rows. Selection from a press most likely depends on the pressed component's name. So the naming of every value label, caption, add button and del button is what decides whether a click lights anything. That contract is unwritten and unchecked, and a stray name in one of the six sections would go unnoticed.

I want the test to drive a real press rather than call the selection method. A direct call would skip hit testing, the mouse listener wiring and the name lookup, and those are the parts that can break. So I make the page visible, put it on the desktop off screen with addToDesktopOffScreen, and pump until idle. Each press then goes through pointerClick. Its result tells me whether the component was actually under the pointer, so a widget that is covered or placed wrongly shows up as its own failure, reported with the widget's name. The Osprey velocity-curve test uses the same approach, so both pages rely on the same helpers.

The names follow a pattern I want the test to state outright. Value labels are named per row from a stem, for example "Pipit_Keyboard_font". In the keyboard, X-knob and pedal sections the first row has no suffix and later rows take row+1. In the transport, knob and touch sections numbering starts at 1. Captions and both step buttons carry the group name, such as "Pipit_Keyboard_combine". The pedals are the odd one out: their group is the plural "Pipit_Pedals_combine", while their value stem stays "Pipit_Pedal_font". Putting all of this in one table of cases, each also holding its Section and its Panel, keeps the test readable.

Before each press I light some other section first. Otherwise a press that selects nothing would leave the previous highlight in place and look like a pass. For keyboard widgets I press the first pedal value, and for all others the first keyboard value. I assert that the target panel is not the only one lit before the real press. After the press, the set of lit panels must equal exactly the target panel. That rules out both "nothing changed" and "two panels lit".

The X-knob rows are hidden, so I check their names but skip pressing them when the value label is not visible. A final count of presses, 4 × (2 + 12 + 8 + 4 + 2), protects the loop itself. If a row collection came back empty or everything were skipped, the test would otherwise pass without checking anything.

The test needs the page's rows(section) accessor to expose values, captions, addButtons and delButtons along with a size. That still needs a look to confirm it returns what I expect. If any widget fails the name or highlight check, the fix belongs in the page's widget naming or click wiring, not in the test.